When the file being saved already sits in a directory that every user may write to but only owners may delete from, such as /tmp, and another user created it, saving writes our content into their file. Such a save should be refused with an access-denied error.

Today ReplacementFile::create opens the existing target. It checks GetFileType, then either holds a device or pipe open to write in place or goes on to make a replacement beside it. It never asks who owns the target or what kind of directory holds it. So a file another user planted in /tmp gets our data, in a file they own. Whether the system blocks this depends on fs.protected_regular, which varies by machine, so I want my own rule that holds everywhere. Right after the open, I refuse the target if its directory has both S_ISVTX and S_IWOTH set and the file's owner is neither geteuid() nor the directory's owner. On refusal I close the handle and set ERROR_ACCESS_DENIED.

I judge ownership with fstat on the descriptor actually opened rather than on the path. The directory is taken from the target path, which is probably already the file the links reach, as the header comment requires; that needs a check. If fstat or stat fails, the function returns false and the save goes on as before. On Windows the function always returns false. Tests should cover three cases: a foreign-owned file in a sticky, world-writable directory is refused, files owned by us or by the directory owner are still saved, and a directory that is not sticky is unaffected. The foreign-owned case probably needs privileges to chown the file.